Today the virtual meter's memory holds only records that the host pushes into it byte for byte. The meter itself cannot save what it is showing, the way a real RV736X does with its MEM key. Demos and tests need stored readings laid out as the real meter lays them out, so the simulator's memory commands return realistic data. It should also be possible to clear memory from the simulator's control input and to inspect a stored slot.

Right now VirtualMeter can hold memory only through StoreMemory, which copies a finished 32-byte record into slots 1 to 400 and marks the slot as present. Nothing builds a record from the live state, so every demo of the memory commands has to craft the bytes by hand. I am adding StoreReading(slot). It takes a fresh sample, encodes it with a private ReadingRecord, and returns false on a meter that is not in the 736 family or on a slot outside 1 to 400, so the caller can tell the user. I am also adding ClearMemory, plus MemoryPresent and Memory so tests can read slots back.

The encoding has a few traps. The function code is the RV736X row plus 2. A stored temperature is in tenths of a degree Fahrenheit whatever unit the meter shows. An over-range reading goes in with an over status. The flags byte carries SLOW, FILTER and REL. The range byte must hold the normal range number even while PEAK is on, which is why I need NormalRangeNumber(column). The test should check a Celsius temperature, an over-range DC reading with SLOW set, a peak reading's range byte, the slot bounds, and that memory is empty after a clear.